The mutation/fuzz fixture for the modern (2005-format) database never writes allocation pages, and it only mutates data pages. Because of that, opening the database by following allocation from the boot page is never exercised, and neither is the fallback when that path is corrupted. The fixture should include allocation for non-legacy bases, and the boot page and IAM pages should be among the mutation targets.

Right now fixtureBytes builds the catalog with a CatalogWriter that has no allocation. In prepare, base.pageOffsets collects only data pages from file.pageMaps().data whose object id is above 100. If nothing qualifies, offset 0 goes in. So every mutation lands on user data pages, and the open code that starts at the boot page and follows IAM chains never runs against damaged input. Legacy bases have no such structure, so I turn allocation writing on only when legacy is false, through setWritesAllocation(!legacy). That way the legacy fixture stays exactly as it is.

Next I add the IAM page numbers from pageMaps().iam to the mutation offsets, plus the boot page at kBootPageNumber. Each offset is computed the same way as the data pages: page number times kPageSize plus pageOrigin. That needs the header storage/BootPage.h. I add the IAM pages for every object id rather than filtering above 100, because the system objects' IAM chains are also on the open path. For legacy bases the iam map is probably empty. The boot-page offset is pushed for them as well, which is harmless but worth a check. The harness should confirm two things: a clean 2005 base opens via the boot page, and a mutated boot or IAM page either falls back to the pass or fails cleanly without crashing.